The code isn't formatted consistently across the project. Long expressions are wrapped in different ways: some lines put binary operators at the end, others start the continuation line with them. Some lines run past the column limit. Constructor initializer lists and empty bodies differ from file to file too. This file has sums that break with the operator trailing. We want one style applied everywhere, so reviews aren't cluttered with whitespace churn.

In this file's exercise routine, two sums wrap across lines with the `+` left at the end of each line. The first adds the sizes from GetGeneralInfoLocation, GetBasicDisplayParamsLocation and GetColorCharacteristicsLocation. The second, on edid14, adds GetDCMLocation, GetCVTLocation and GetEstablisheIIILocation. Elsewhere the code already puts operators at the start of the continuation line, for example the `|` chains in detailedTimingToEdid. So the project mixes both conventions. The rule I'm applying is to break before binary operators. I'll also wrap lines that exceed the limit and put initializer-list commas in front of each entry. Hand-editing only this file would drift again, so the same style goes through every file and gets reapplied mechanically.

This is a whitespace-only change. The operands, the casts to unsigned long long and the loop bounds all stay exactly as they are, so behaviour can't change. Elsewhere the sweep also touches include order, comment alignment and lines that get joined back because they now fit. None of that should change semantics either. For verification, the build should produce the same results and the existing tests should pass unchanged. No new test is needed.